When an element action such as actP or actDIV wraps the selected lines in a block element, the text goes in with no grammar check, even when the element is not allowed in that parent. The block form should ask the same parent-warning questions an ordinary tag insertion asks, and Cancel should leave the text untouched.

Right now TagCommandShell::elementAction passes the result of quillon::elementAction straight into apply. When that result is a TextEdit, meaning the block form around selected lines, the edit lands directly and never goes through the checks an InsTag insertion would make. So a div inside a ul goes in silently. My fix is to call mayInsertElement before apply, and only for the TextEdit alternative. The other result kinds probably reach the normal insertion path, which already asks, so gating them here could make the question come up twice. The element name comes from the action name. I drop the first three characters, take the part before any underscore and lowercase it, so actDIV gives "div". If mayInsertElement says no, I return without applying anything.

The test turns chkParentWarning on in dtd.ini and lists p and div as indent elements. It pins down two cases. First, p wrapped in body still produces the indented block. Second, div in ul asks exactly one question, and Cancel leaves the text and selection unchanged.